If a habit record is damaged, the app quits. This can happen when another program or an old bug leaves a habit with an unknown counter type or with no goals. The habit cell then aborts while it refreshes its counters. Losing a damaged record's display is better than losing the whole app.

Such a habit should keep working. It should count its abstinence time and show no current goal. Its stored counter type should stay as it is. The problem should still be logged for diagnosis, but only once, not on every tick.

Today `HabitTiming::currentGoal` calls qFatal when a habit has no goals. `counterValue` returns a `std::optional<double>` that is empty for any counter type other than abstinenceTime or remainingTime. `HabitCell::refreshCounters` turns that empty optional into another qFatal, and it also dereferences `currentGoal` without a check. `currentGoalProgress` divides by `currentGoal(habit)->duration()`. So either kind of damage takes the process down.

I want these functions to degrade instead of abort. `currentGoal` should return nullptr for a goalless habit. `currentGoalProgress` should treat a missing goal as zero progress, which its existing floor raises to 0.01. A new `counterType` accessor should read any unknown stored value as abstinenceTime. It must not write that back, because the record belongs to the user and might be repaired elsewhere. `counterValue` can then return a plain double. remainingTime needs a goal, so a goalless habit falls back to elapsed seconds as well. I could have kept the optional and had each caller pick a fallback. That spreads the policy across screens, and the cell would still have to invent one. Deciding it once in HabitTiming is simpler. HabitCell's setup should use the same accessor so that the label and the counter agree.

The diagnostics still matter, so I will log through CrashReporter. These functions run every second, though. A static set keyed on the message text, which includes the habit id and the problem, keeps each problem to one line. Counter type 0 and counter type 7 are both unknown, so both must take the fallback. A damaged counter type together with missing goals produces two separate lines, which is fine. The cell's goal text becomes empty when there is no goal.

The tests should cover counter types 0 and 7, no goals with each valid type, and no goals combined with a bad type. In every case the counter should equal the elapsed time, the current goal should be null exactly when goals were deleted, progress should be at least 0.01, and the stored counter type should be unchanged. I will clear CrashReporter's recent lines first, check that at least one line is logged, and check that later calls add none. The existing counters test drops its bad-type assertion and compares plain doubles.